UTF-8 decoding, UTF-8 encoding and UTF-16 well-formedness checks are each written out by hand in several places: the common UTF-16 conversion code, the policy YAML writer, the runtime's Windows-directory check, the trusted-path rules and the fake core's YAML reader. The copies differ slightly in style and in details such as NUL handling, so a fix to one can silently miss the others. There should be one shared implementation of each that every caller uses, with behaviour unchanged. UTF-16 validation should also be available from the common library, tested to accept properly paired surrogates and reject any unpaired ones.

Right now the UTF-16 conversion code has a private `decode_one` that reads one UTF-8 sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that continuation bytes match 10xxxxxx, and rejects overlong forms through a minimum-value table. It also rejects surrogates and anything above 0x10FFFF. `utf16_to_utf8` encodes each code point into one to four bytes inline. The policy YAML writer has its own `next_code_point`, which returns a code point and a length. It classifies lead bytes by mask rather than by range, but its minimum check and 0x10FFFF ceiling reject the same inputs. The fake core has its own `append_utf8` with the same four branches. On the UTF-16 side, the trusted-path rules keep a local `is_valid_utf16`, and the runtime keeps `is_well_formed_utf16`, which is the same loop except that it also refuses a zero code unit.

None of these copies is wrong. The trouble is that there are six copies of three small algorithms, and they have already drifted in form. I want one UTF-8 decoder and one encoder in a common header. The decoder works on a position in a string view and returns an optional result carrying the code point and its length, so the YAML writer's structured binding `[c, length]` keeps working. Then `is_valid_utf8` and `utf8_to_utf16` loop over that decoder by advancing `pos` by the decoded length, and `utf16_to_utf8` calls the shared encoder. UTF-16 validation becomes a public function next to the conversions, since it belongs with them and both path-checking callers can include that header.

I could have kept `decode_one` as the basis because it already lives in common code. But its signature mutates an index and writes through an out-parameter. The position-plus-optional-length shape fits the YAML writer without change and reads just as well in the loops here. It also keeps the conversion file free of byte-level bit fiddling.

The NUL rule needs care. The runtime's check rejected NUL, but the trusted-path version did not. Rejecting NUL is a policy for Windows paths, not a property of well-formed UTF-16. So the shared validator only judges surrogate pairing, and `is_usable_windows_directory` does the NUL check itself with an explicit `find(u'\0')` ahead of validation. In the conversion direction, `utf8_to_utf16` still fails with "embedded_nul" when it decodes a zero, and with "invalid_utf8" on a failed decode, so the error kinds and texts stay the same. The fake core's `append_utf8` took a `uint32_t`, and its hex escapes pass whatever value was parsed, so I should check how the shared encoder treats values the old one simply encoded, such as large `\U` escapes. The fake core also needs the namespace qualifier on its four named-escape calls and on the hex path.

Beyond the shared header itself, each former copy has to be deleted. The YAML writer, the fake core, the runtime command code and the trusted-path rules each gain an include of the appropriate common header. The trusted-path call site becomes `common::is_valid_utf16`. The build probably needs the new source listed wherever the common library's files are enumerated.

The tests should pin down that the UTF-16 validator accepts the empty string and a string with an embedded zero followed by a valid pair (0xD83D, 0xDE00). It should reject a lone high surrogate (0xD800), a low surrogate that comes first (0xDC00 before 'a'), a high surrogate followed by a non-surrogate (0xD800 before 'a'), and a reversed pair (0xDE00 then 0xD83D). The existing malformed-UTF-8, embedded-NUL and unpaired-surrogate tests for the conversions should keep passing unchanged, which shows the shared decoder and encoder preserve the old behaviour.